The people form hands out its internal recordset of People through a public accessor. Outside code can then move or change the selected row without the form knowing. The recordset should stay private to the form, and its meaning should still be documented where it is declared.

Right now the header offers a public const method, rsPeople(), that returns the raw pointer inside m_rsPeople. Its comment says this recordset holds all of People in the list's order, and its current row is the selected person. Giving out a non-owning pointer means any caller can reposition the cursor behind the form's back. The form's own code, such as editAnniversary, already reads m_rsPeople directly, so the accessor probably isn't needed inside the class. Before I delete it I still need to search the project for external callers. Any caller I find should use peopleIds() or a narrower helper instead.

I'll move the comment down onto the m_rsPeople member so the note about row meaning isn't lost. peopleIds() stays public and unchanged. A compile across the whole project is what really pins this down: any remaining use of rsPeople() outside the form fails to build.